The BMP codec tests that compare our reader and writer against Pillow are slow because they start a new Python process for every file they check. The variant test, the test over Pillow-written files and the written-files round-trip test each launch Python once per case, and starting Python is the expensive part. I want each of these tests to ask Pillow about all its files in a single Python run, while still checking every case exactly as before. A per-file failure must still show up against the right variant, and the tests must still skip cleanly when Pillow is absent.

Today each of the three oracle tests loops over its cases and calls `qvtest::PillowPixels(path, &w, &h)` inside the loop. Every call spawns Python, imports PIL, decodes one file and prints its size and hex pixels. With many variants this startup cost dominates the run time. The shared helpers now offer `PillowPixelsOfFiles`, which takes a list of paths and returns one `PillowImage` (width, height, rgba) per path from a single Python run. When Pillow cannot read a file it prints `0 0 -`, so results stay aligned with the input order and that entry's rgba is empty.

This forces a two-phase shape in each test: first write every file, then make one batch call, then walk the results by index. I considered keeping the per-case loop and caching the process, but the helper already works on a list. Splitting the loop is the direct way to use it, and the assertions can stay as they are. The variant test currently writes every case to the same `v.bmp`. That works only because each file is consumed before the next is written. In batch form each file needs its own name, so I number them by the current size of `paths`. The third test has the same problem with `ours.bmp`.

In the variant test I record a pointer to each checked `Variant` next to its path, so that `SCOPED_TRACE` still names the right variant. Those pointers must stay valid, so I hold `Variants()` in a local `variants` instead of iterating over a temporary. I also stop keeping the built bytes in memory. For the comparison I re-read the file with `qvtest::ReadFileBytes(paths[k])` and pass that to `ReadBytes`. The file is exactly what was written, so the check is the same. The Pillow-written test is simpler. It turns the literal name list into a vector, builds the paths, makes one batch call, and compares `name == "rgba.bmp"` directly now that `name` is a `std::string`.

The round-trip test needs the most care. Today it runs the in-process write/read checks for each case and then does `continue` when `HavePillow()` is false. Now every case is saved to its own file and its `Dib` is moved into `written` after the read-back assertions, which no longer need it. After the loop comes a single `if (!qvtest::HavePillow()) return;`, then the batch call. The Pillow comparison used `c.bits` both for the trace and to decide between `MaskBits(m[ch])` and 8 bits. Since `c` is out of scope there, I switch to `dib.bitCount`. I still need to confirm that the setup sets `bitCount` from the case's bit depth, so that the 16-bit masked path is still the one chosen.

For edge cases, a file Pillow rejects produces an empty rgba. `ASSERT_FALSE(pil.empty())` still fires in the variant and Pillow-written tests, and it now aborts that test, which is what the `ASSERT` did before too. In the round-trip test the batch index still matches `written`, because every case pushes both a path and a dib. Files are now written in that test even without Pillow, which costs little.

For testing, the assertions themselves are unchanged, so the tests should pass with the same coverage as before. Each trace should still identify its variant, file name or bit depth, and the run should be noticeably faster with Pillow installed.